The two-editors test only covers one desktop behaviour. In it, a click into the second editor never informs the windows that X focus has moved. Some window managers and hosts do move the X focus on a click and notify the windows. The test should also cover that case, so that keys typed after clicking into the second editor reach only the second editor whichever way X focus behaves.

At present the test `KeysAfterAClickIntoTheSecondEditorAreTheSecondsAlone` runs through its cases. Each case optionally opens a name box in the second editor, begins a name in the first editor's box, and clicks into the second window through `clickWindow`. Neither peer is told about any focus change, so the toolkit's own focus stays wherever it was. That matches a host that keeps the X focus on its own window. The other real arrangement goes untested: the X focus follows the click, and the first window gets a focus loss before the second gets a focus gain. Stray key routing could show up in either arrangement.

I'll wrap the existing case loop in an outer loop over `focusFollows`, with false first and then true. When it is true, I call `handleFocusLoss` on the first window's peer and `handleFocusGain` on the second's before the click. That ordering mirrors what X would deliver. I'm using the peers instead of setting component focus directly so the toolkit's own handling runs, as the file's header comment insists. The `SCOPED_TRACE` message should name the mode along with the case description, so a failure says which arrangement broke. The header comment needs a note describing both modes. The assertions stay the same: keys after the click must reach the second editor alone and never the first's synth.